When a file is opened and every item is recalculated, each missing calculation row (the sleeve row included) pops up its own warning box, so the user has to dismiss a pile of dialogs. During a bulk pass these warnings should be gathered together. Leaving a single item while editing should still show one box per warning.

Right now CheckKeisanGyou calls KivMessage directly. It does this once if m_NeedSleeve is set and the sleeve count is zero. Then, unless SekisanYousiki is 1, it does it once for every kind in kMissingOrder (other than kSleeve) whose need flag is 1 and whose count is 0. After that it clears both arrays. The same function probably runs for every item during a full recalculation such as RecalcAllKoumoku on file open, so the number of modal boxes grows with the number of items. I don't want to add a caller flag to CheckKeisanGyou. Instead I'll route both call sites through a helper, KivPassNote. It shows the box right away when no pass is active, and queues the message when a pass is running.

The helper and the start and end of the pass still have to be written. The pass should probably be opened and flushed around the recalculation loop, and I need to check where that loop is entered. The early return when SekisanYousiki is 1 stays as it is, so the sleeve note is still the only one that can fire in that mode. Tests should check two things. Outside a pass, each warning still shows one box in the current order. Inside a pass, the warnings are collected and shown once when the pass ends, and repeats from many items should probably be merged.